Parameter values are currently snapped to coarse steps when they are set, so a trim of 1.26 becomes 1.3, a peak ceiling of -0.74 becomes -0.5, and capture length and the loudness targets are forced to whole numbers. Automation and typed-in values therefore jump and never quite match what the host sent. In-range values should be kept exactly as given, with only out-of-range values limited to the parameter's bounds.

Right now setting a parameter does two things: it clamps to the range and it rounds to the parameter's step. The existing test pins this behaviour. Trim 1.26 comes back as 1.3, sustained target -6.2 as -6, peak ceiling -0.74 as -0.5 and capture length 2.2 as 2. Clamping is correct. Trim is bounded at ±24 even for infinity and -1e300, percussive target bottoms out at -40, and capture length sits between 1 and 10. The rounding is the problem. It makes automation curves staircase and it discards precision the host deliberately sent. I want the range limit kept and the quantization dropped, so any in-range value survives unchanged. I'll probably keep step information only as a hint for UI and display and stop applying it to the stored value. That is less invasive than removing steps from the parameter definitions entirely.

Other code still needs a look. Preset loading, state restore and any DSP code that treats capture length or the targets as integers may quietly depend on the snapping, and a fractional capture length could need explicit handling there. In the test, I rename the case to say values are limited to their range only. In-range values like 1.26, -6.2, -0.74 and 2.2 must come back exactly. The bounds must still hold: ±24 for trim including infinity, -40 for the percussive target, 1 and 10 for capture length. I'm also adding a case that shows the sustained target's upper bound, where -5.9 clamps to -6, so clamping is proven to happen at the top of that range as well.